The popup menu window is tied to the one menu bar object it holds inside itself. Every piece of its behaviour reaches straight into that member: creation, importing items, command-UI updates, layout, scrolling, the open animation and keyboard handling. This makes it hard to change how the popup gets at its bar, for example so that a derived popup can work on a bar of its own. I want all of this behaviour to go through one point of access to the bar. A popup that keeps the default bar must look and behave exactly as it does now.

Right now the popup code names `m_wndMenuBar` directly wherever it needs the bar. `OnCreate` sets track mode on it, creates it hidden or visible depending on `m_bAnimationIsDone`, then sets its owner and bar style. `InitMenuBar` passes its address to `KvoGetMenuHash().LoadMenuBar` and calls `ImportFromMenu` and `OnUpdateCmdUI` on it. The layout code (`RecalcLayout`, `UpdateScrollLayout`, `ScrollRows`, `EnsureHotItemVisible`) reads row height, first visible row and button rectangles from it. The animation sizes its steps by the bar's row height and column width and paints the bar into the offscreen picture. The item helpers and `OnKeyDown` forward to it. Because the member is named in all these places, there is no single point where access to the bar could be changed.

So I am putting one accessor in front of the member and routing every use through it. That way, what the popup treats as its bar is decided in one place, and the rest of the file does not care. There are other options. I could override each forwarding helper such as `InsertItem` or `GetMenuItemCount` separately, but that would leave layout, scrolling and animation still bound to the member. I could turn the member into a pointer, but that changes ownership and lifetime for every popup, and I don't need that. An accessor returning a reference keeps the call sites almost unchanged. Places that need an address, such as `LoadMenuBar` and `OpenPopupMenuAtFirstItem`, can take `&` of the returned reference.

The accessor needs both a const and a non-const form. `GetMenuItemCount`, `GetMenuItem`, `IsScrollUpAvailable` and `IsScrollDownAvailable` are const members and read the bar through it. The default form should simply return the existing member, so that nothing changes for plain popups. The header has to declare both forms. If the intent is to let subclasses supply their own bar, I still need to check whether the accessor should be virtual.

Timing is the edge case that worries me. `OnCreate` calls the accessor before the bar has a window. `Create` reads `GetColumnWidth` and `GetRowHeight` through it to seed `m_AnimSize` for `UNFOLD` and `SLIDE`. `RecalcLayout`, `UpdateScrollLayout`, `OnSize` and the end of `AnimationStep` guard on `GetSafeHwnd()` through the accessor. The object it returns must therefore exist for the whole life of the popup window, not only once the bar's window has been created. Returning a plain member reference meets that requirement. Any override would have to meet it too.

Nothing else in the file should change in behaviour. The scroll arithmetic, the `SWP_*` flags, the `::ValidateRect` call after the animation finishes, and the clip and viewport setup before `DoPaint` all stay the same. Only the way the bar is reached changes. A few multi-line calls need re-indenting after the rename.

For tests, the aim is to show that a popup behaves the same afterwards. Inserting, counting and removing items should work as before. Scrolling should still clamp at the first and last row. Keyboard navigation should still move the hot item and keep it in view. The animated open should still finish with the bar shown. A check that GDI objects don't leak across repeated popup open and close would be useful. The GDI object counter that now sits inside one test file is moving into a shared support header, so other tests can probably use it for that check.